Comparing the open image with another one gets slow on large files because the comparison is redone over the whole image after every edit. The byte store only tells its observer that something changed, never where. It should be able to report which bytes were written since it was last asked, as one span from the first written byte to the last. Once bytes have moved, or a new image has been loaded or assigned, the span should run to the end of the image. When nothing was written, it should report no span at all.

Today `overwrite` adjusts `sum_`, copies the data in and updates `marks_`. `replace` adjusts the sum and calls `bytes_.replace`. `assign` and `load` reset the marks and call `tellObserver`. The observer is a bare `std::function<void()>`, so whoever keeps a comparison up to date learns only that something changed. I could pass a range into the callback instead, but that changes its signature for every observer and fires once per edit. I don't want to reuse `marks_` either: it tracks differences from the saved state, not writes since the comparison last looked. So I'll keep a running span in `writtenFrom_`/`writtenTo_`, starting empty at SIZE_MAX and 0. Each write widens the span with min/max, and a take call hands the span out and resets it with `std::exchange`. Several edits then merge into one span that the consumer pulls when it is ready.

In `overwrite`, the span covers exactly [p, p + size). Anything that shifts bytes, such as `replace`, has to reach to the end, so those calls note SIZE_MAX as the end. A new image through `assign` or `load` notes 0 to SIZE_MAX. At take time the end is clamped to `bytes_.size()`. After a removal the start could also lie past the new size, so I take the start as the smaller of from and to. An empty image just loaded gives a zero-length span rather than none, which seems acceptable. Undo probably goes through `overwrite`, so it is covered as well, but that still needs a look.

The test should pin down several cases. A load yields the whole image, and a second take yields nothing. Writes at 40 and 20 give {20, 21}, while writing the value a byte already holds adds nothing (`writeByte` probably skips it). Undo reports the same span, and an insert at 90 in 100 bytes gives {90, 11}.